When a mounting check is judged again under other limits, the service log records the re-judgement as a second mount-check event. Readers then count it as a separate check, and nothing ties it back to the check it revises. The log needs its own line kind for a re-judgement. It should name the original check, so that reports and lists can show each check with the verdict that now stands.

At present the action enum stops at Commission, and kActionNames holds ten entries: "zero" through "commission". A re-judgement reaches the log as a ChangeAction::MountCheck event whose check object carries a "judged_again_from" id. To a reader of the log this looks like just another mounting check, so the check lists would pick it up as a new entry instead of a revision of an earlier one. I want a distinct action, Judgement, placed last in the enum. Placing it last leaves every existing value and name where it is. Its log name is "judgement", and I grow kActionNames to 11 and update the doc comment.

The name table is indexed by enum order, so the caption table elsewhere, kActionCaptions, also has to grow to 11 and get "Judged again". I also need to check anything else sized by the action count. With that in place, the session can write a judgement line that names its check by logId, and skip the write when the check has no id. The reader then attaches judgements to checks by that id. Tests should pin down that actionName and actionNamed round-trip for "judgement" and that every existing name keeps its position.